When received data floods the log, the summary of the lines left out reads badly. Every kind is named with "lines about ..." built in, so a single omitted line still comes out as "1 lines about ...". The summary should say "1 line about X" for one and "N lines about X" for more. Where several kinds are counted, they should appear in the order each was first counted. Taking the summary should clear it. Other counted summaries, such as "5 OSC messages, 1 MIDI parameter change", need the same singular/plural handling, so the rule should live in one place.

Today each ReceivedDataLog is built with a kind string that already begins with "lines about", such as "lines about OSC frames" or "lines about UDP datagrams". Because the word "lines" is part of the name, the summary from TakeLeftOutLogLines has no way to say "line" when only one was left out. The count and the noun are fused in the caller's text. So I drop "lines" from every kind string, leaving "about OSC frames", "about UDP datagrams", "about OSC datagrams", and the clipboard's "about other programs' use of the clipboard". The summary then adds "line" or "lines" itself, based on the count. Every constructor call needs the new form, including the two in the existing AtMostTenInAnySecond test.

I could have fixed this inside ReceivedDataLog's summary alone. But the same "count of kind, singular or plural, joined with commas" pattern fits other tallies too, such as counts of OSC messages or MIDI parameter changes. So I am writing a small KindTally. Its Add(kind, count) adds to a per-kind total and remembers the order in which kinds first appear. Its Take() builds the string and clears the tally. By default a count of one makes the kind singular, so "OSC messages" becomes "OSC message" and "MIDI parameter changes" becomes "MIDI parameter change". Built with a singular and a plural word, such as ("line", "lines"), it puts that word between the count and the kind and leaves the kind as written. ReceivedDataLog's left-out summary then uses a lines tally.

The edge cases are these. A count of zero must add nothing, not even an entry with zero, so the summary stays empty. Two adds of one must sum to two and print in the plural. A kind counted again after a later kind keeps its first position. A second Take right after the first must return an empty string.

The tests should pin these down. A table-driven KindTally test covers one value, kinds in order across repeated adds, ones adding up, nothing, and the lines form. A ReceivedDataLog test drives two logs at one instant. Seventy errors, then eleven datagrams, then five more errors should leave out sixty-five error lines and one datagram line, given the limit of ten in any second. The summary must read "65 lines about test errors, 1 line about test datagrams", and taking it again must give an empty string.